The older twirl filter always copies the entire backup into the layer before it starts, even when every row is about to be overwritten in full. On large, fully committed layers with no selection, no alpha protection and the whole layer as bounds, that copy is wasted work on a hot path. I want the filter to skip copying rows it will fully rewrite. The output must stay pixel-for-pixel the same, including when a row's points end early, when a row falls off the fast path, when the layer held other pixels beforehand, and when memory runs out mid-run.

Right now `LegacyTwirl` works out the centre and then calls `CopyBack(backup, layer)` before it does anything else. Only after that does it build the sampler and coverage and walk the rows. When `HasWideTurns()` holds, rows go through a whole-row path. That path gathers rows into groups of up to `kGroupRows` and writes them in `flushGroup` with straight memcpy runs, setting every pixel of a row unless the row's points end early. Any row outside that path is written pixel by pixel after the pending group is flushed. So in the whole-row case the up-front copy is overwritten straight away, and we pay for a full-store copy for nothing.

I only want to drop that copy when its result cannot matter or fail. That means no mask and no alpha protect, because both leave pixels holding what was there before. The bounds `r` must equal the whole store, the backup must have the store's size and tile size, and every tile of both must be committed, so a row-range `CopyFrom` commits nothing and cannot be refused part way. `protect` is currently computed after the copy, so I have to move it up. In that case I call `store.UpdateContentRects()` in place of `CopyBack`, since the copy probably kept those rects current; that still needs a check. In every other case the old `CopyBack` path stays as it is.

Rows that are not fully written still have to read as the backup. The simplest exact rule is to copy rows y..H from the backup once, at the first row that either leaves the whole-row path or ends early. I do it before that row is gathered or written, and before the pending group is flushed. The flush only writes rows above y, so copying y onward first does not clobber them. The early-ending row then gets its first `done` pixels on top of backup pixels, exactly as before. I thought about copying only the unwritten tail at the end instead, but the per-pixel path reads and writes as it goes and can stop on a refused commit. Copying up front from that row keeps its behaviour unchanged. If `CopyFrom` fails anyway, I throw `std::bad_alloc`, matching how the row work reports memory failure.

Exceptions are the awkward case. The rows' work allocates memory, and if that throws before the rest has been copied, the rows not yet written hold whatever the layer had, not the backup. I track `writtenTo` as one past the last row `flushGroup` finished. A small guard's destructor copies from `writtenTo` down when the copy is still pending and it is running during unwinding, which it detects by comparing `std::uncaught_exceptions()` with the count at construction. It ignores the `CopyFrom` result, because it must not throw from a destructor, and with all tiles committed it should not fail.

Nothing else in the file needs to change beyond the new `<exception>` include. The turns computation, sampling and coverage stay as they are.

The existing test runs the twirl in place against a baseline and compares pixels, but a layer that already equals the backup would hide a missed copy. I am adding a form that commits all tiles and then scrambles every layer pixel so it differs from the backup, as after an earlier run. That pins down that rows written whole come out right without a prior copy, and that rows past an early end or off the fast path read as the backup.